Two tags on the same reader, such as a refrigerator held at 2 to 8 °C and a freezer held at -30 to -10 °C, each have their own temperature limits. Nothing checks, at the level of the running service, that each tag is judged only against its own limits. A mix-up here means a freezer that never alarms, or a fridge that alarms constantly. I want a service-level test that runs both tags on one simulated reader. It should confirm that each raises exactly one high alarm at its own limit, and that the service's startup output reports which limits each tag uses.

The existing service-process tests start a simulated reader, launch the monitor against it, and inspect both the journaled alarm events and the service's output lines. The two-service test already checks that every alarm the readings call for gets journaled. What is not pinned down end to end is per-tag limits: that the service loads limits stored for an individual tag and uses them instead of one shared set. Unit tests on the limit parsing and storage are not enough for this. The risk sits in the wiring: the service has to read the settings file, find each tag's entry, and apply it when evaluating that tag's readings.

So I set up a reader with two tags. The fridge is a step from 5 up to 9.5, and the freezer is a ramp from -25 toward -8. Both cross their upper bound and then stay beyond it. I store limits "2,8,,,0" and "-30,-10,,,0" for them through TagLimitStore. The humidity fields are left blank, and what the trailing 0 means is unclear to me; I just use the same form for both tags. Because the freezer limits are below zero, I also have to turn on sub-zero support with writeSubZero first. Otherwise the negative limits are probably rejected or clamped. Each limit lies within its own tag's readings but not the other's, so a swap or a shared default would show up as wrong or missing alarms.

The tricky part is proving that nothing more happens. Waiting for two Raised events is not enough, because a repeated alarm could arrive later. After both appear, I wait until the freezer has logged ten more rows than it had then, while both tags are still out of range. Only then do I stop the service. After that I collect the Raised events from queryAlarmEvents over a window around now, format each as name, bound and limit, and sort them. The expected list is exactly "Freezer high -10" and "Fridge high 8".

On the output side, I expect the startup line that announces the fridge's own limits, with humidity reported as not watched. I also expect exactly two lines containing "alarm:", one per tag with the expected "above" threshold. The test will probably need new includes for the options and limit-store headers. If the service does not yet emit the "own limits" line in that wording, the service code has to change to match.